Several test files each define their own in-memory chunked file class, and the two window tests each carry an identical helper that writes a six-list data folder. The copies can drift apart. The tests should share a single definition of each, so that a fix to one reaches every test that uses it.

This line reader test defines its own MemoryFile. It is a SequentialFile that hands out at most `chunk` bytes per Read, so line ends and CR LF pairs fall across buffer boundaries. Another test has an identical class with a shorter comment, and both window tests copy the same WriteDataFiles body. I want MemoryFile to live in the shared testing fixture header next to TempFolder. Its Read uses the initializer-list std::min, so that header needs <algorithm>. Here I include "tests/testing/fixture.h" and bring the class in with `using testing::MemoryFile`, so Lines keeps calling it unqualified.

The behaviour must stay byte for byte the same, including the comment about chunked reads. Then the existing chunk-size tests keep exercising boundary splits unchanged and need no new assertions. They must still pass against the shared class. The folder writer is going public, so I rename it WriteSixListsFolder. The Qt test then no longer needs its Cp1251 using-declaration.